When the Probel router drops its connection and comes back, possibly with different routes or as a different router altogether, the driver only learns the new routing through its regular poll. That poll interrogates one destination at a time. With a slow poll the routing slots stay wrong for a long time after reconnecting. What is wanted is that every routing slot matches the router's actual table soon after any new connection, without waiting for the poll to go round. A router that does not answer such a request must still be followed by polling as it is today.

Today, when TarvikRouter::LinkEvent gets the connected event, it marks the link up, clears bHeard and lists "Probel Connected!". After that, the only way routes come in is the poll, which asks about destinations one after another. With a 1000 ms poll interval and 72 destinations, a router that returns with every route changed leaves the slots stale for more than a minute. On connect I can ask the protocol for the extended tally dump, pProtocol->GetExtTallyDump(), guarded by pProtocol being present, and note it in the debug output. That way the whole table arrives in one answer. I won't wait for the dump or make anything depend on it, so a router that ignores the request is simply polled as before. Asking on every connection also covers the first connect and every watchdog reopen, and the header comment should say so.

In the process-level test file, the router restarts on the same port with 72 routes from (cd*37+11)%128, which differ from the startup routes. The driver runs with a one-second poll. The test waits for 4093 to read "0" after the kill and "1" after the restart, then for all 72 slots to match. Between the restart and that point, the router log must show fewer than 20 interrogates, and exactly one "asked extended tally dump matrix 1 level 0" line. I expect the log path to cover only the new process, so that count checks one request per connection. The unit-level test checks the same thing through Polled and LinesFrom.

There is one side effect. The title is rebuilt right after 4093's "1" is published, and the dump traffic can shift that timing. So in RouterKilledThenRestarted, the immediate check for "Probel OK" in Title() becomes a WaitFor of up to 5000 ms, instead of a check made at a single instant.